The chart adapter has its own private helper that asks the kernel for huge pages on a freshly reserved point array before filling it. The large-block memory code, which already serves the big point arrays of graph building, holds the same knowledge, so the trick is duplicated and can drift apart. The project should have one place for the huge-page advice, and the chart adapter should use it while filling points just as quickly as it does now.

In ChartAdapter::setPoints I reserve the QCPGraphData vector to count entries. Before resize writes anything, I call the local AskForHugePages. That helper rounds the start up and the end down to 2 MiB boundaries. It skips blocks smaller than two huge pages and calls madvise with MADV_HUGEPAGE on whatever whole pages lie between. Because of this one helper, the file carries an anonymous namespace, <cstdint> and <sys/mman.h>. I am giving the large_block namespace a public AdviseHugePages(void*, size_t) noexcept for this, with the same contract: whole 2 MiB pages inside the range, on memory not yet written. So the chart code should call it instead of keeping its own copy. Moving the helper out, rather than leaving it where it is and copying it elsewhere, gives the platform-specific madvise a single home next to Allocate and Release.

Here the change is small. I include data/LargeBlock.h, delete the anonymous namespace and the two includes it needed, and switch the call to large_block::AdviseHugePages. The call still comes after reserve and before resize, which is what makes it worth anything. The large_block implementation needs a look to confirm it keeps the same rounding and small-size cutoff. A test should show that setPoints still produces the same points for small and multi-megabyte counts, including zero. The advice itself only affects speed, so the test cannot observe it.